When I grab a capture with Ctrl+Shift+3 from the library and then close the editor with Ctrl+W, any pinned images I had on the desktop should come back exactly as they were. Right now nothing checks that the pins survive these rounds; the existing test only follows who holds the keyboard. I want pinned images to stay visible and in their normal state after each grab-and-close round started from the library, so that a capture does not quietly hide or minimise the user's pins.

The test ACapturesEditorTakesTheKeysFromTheUsersWindowAndGivesThemBack starts another program's window, launches the delegate, and for three fronts (the library, its alert, the settings over the alert) runs rounds of Ctrl+Shift+3 and Ctrl+W. After each round it waits until the active window is the front window, or the other program's window for rounds started there. It never creates pins, so nothing checks what a grab does to floating pins, and pins get hidden during a region selection and are probably expected to reappear afterwards.

I'll pin two pictures through app.floating().pin before the loop, each a 240×160 darkCyan image, and move them with xdotool windowmove to y 60 and 400 so they sit beside the library instead of stacking. After the rounds for a row I take app.floating().windows() and, for row 0 only, expect exactly two pins and wait with TestSupport::settles until every one reports TestSupport::windowState as "Normal". Checking the window state rather than mere existence catches a pin left minimised or hidden after the editor closes.

The catch is the later rows. A pin sits above other windows, so with a dialog in front it would probably keep that dialog above the editor and spoil the activation checks the rows depend on. So at the end of each row I call closePins; the pin check therefore covers only row 0, and rows 1 and 2 run without pins as before. I also extend the comment above the test to say that two pins are still shown after the library's rounds.